After a real delay step, the search-delay witness in the delay state machine keeps vouching for the old delay too easily. Under a chord, a block can peak by chance near the old delay. On a held vowel, the blocks alternate between the new delay and a look-alike at the old one. Either way, a single agreeing frame restores the witness. Separately, under a chord or a room the tracker can jump hundreds of samples on a short block's chance peak even while the frame's own samples clearly pair at the settled delay. The reliable status and the tracked delay should both resist these cases.

Today `SearchDelayHolds` returns a single bool. It is true when the sparse check holds at the search delay, the blocks give no sign of a move, and the frame's own samples pair there. The frame must also start at or after the search's blocks, carry that delay, and have no drift measured. "No sign of a move" means no `BlocksSayMoved` unless `FrameOutweighsRival`, no look-alikes, and no `belowMean`. "Pair there" means `JudgeFrameAtSearchDelay` returns Holds or Quiet. The verdict is judged frame by frame with no memory. A frame that happens to agree right after the blocks said the delay moved is trusted at once. On a held vowel just past a step the blocks flip between the new delay and a look-alike at the old one, so the witness flickers back on.

I add memory with `m_searchDelayMovedLast`. A frame vouches only if the blocks said nothing of a move in it and also said nothing in the last frame judged there. That requires two agreeing frames in a row after a move, which is what the alternation calls for. One exception: if the verdict came only from the newest block's rival peak, that peak lies within the check's `EchoReach()` of the delay, and there are no look-alikes and no below-mean sign, it is probably an echo's lobe wandering. I don't carry it into the next frame.

The chord case needs a stronger pairing test. Where `NewestBlockDisagrees`, Holds or Quiet is not enough. The frame's own samples must correlate clearly above chance at the delay, using the estimator's new `FramePairsAt` (6 / sqrt(n), both floors held). A doubted block also counts as a move for the next frame unless the frame was Quiet.

The tracker's jumps are handled through `TrackingLimits`. When the check held and the frame's samples paired clearly at the search delay, I set `m_searchDelayPaired`. `TrackVariableDelay` then sets `heldByOwnSamples` for the next frame, and `TakesStep` refuses steps beyond `CDelayConfirmation::kWithin`. A genuine jump that far leaves the frame's samples at chance at the old delay, so the limit lifts on its own and the tracker follows.

Because the function now produces the witness plus two pieces of state, I make it void. It writes `evidence->searchDelayHolds` and resets it and `m_searchDelayPaired` to false on entry, so every early return leaves a clean verdict. A struct return was possible, but the extra outputs are machine state anyway. When the check fails, drift is measured, the frame precedes the search's blocks, or the frame carries another delay, I clear `m_searchDelayMovedLast` and return. In those frames the witness isn't being judged at this delay, so there's no run of moves to carry over. `m_searchDelayPaired` is computed before that early return: it needs only the check, steadiness and clear pairing, not the search-start or frame-delay conditions. `NewRun` must reset both new members, and the header comment and design notes need updating to match.

Tests should cover several cases. A step under a chord where the newest block peaks near the old delay must not vouch. A held vowel alternating between delays must need two clean frames before vouching again. An echo-lean rival within echo reach must not hold back the next frame. With own samples pairing clearly, the tracker must refuse a jump of hundreds of samples. Once the samples fall to chance after a real step, the tracker must follow.